The menu hall's camera stops and its resting look-at point are written out in more than one place. The asset generator bakes stop signs and the level panel from its own copy of those numbers, and the game keeps a separate copy for moving the camera. If one copy is edited and the other is not, the baked signs and panel quietly stop lining up with where the camera actually stands. The generator should take those positions from the same source the game uses. Separately, the generator should refuse a non-square picture for a square texture, with a clear message, instead of writing a broken texture.

Today `hallWalls` keeps its own array of four stop positions and a look-at of (1, 0, 1), and uses them to place stop signs in hall-local coordinates with y shifted by 12. `levelPanel` hard-codes the eye (-6.4, 3.7, -36.0), which is the second stop. The game's globals hold the same four vectors as `menuCameraStops`, and `menuLookAt` starts at (1, 0, 1). The menu code resets it to that literal in several places. Nothing ties these copies together, so moving a stop in one place silently puts the baked geometry out of line with the camera.

I'll put the stops and the rest look-at in a shared core header, `core/menu_layout.h`, under a `menu_layout` namespace, and have both sides read from it. The generator uses `menu_layout::cameraStops` and `menu_layout::restLookAt`, and the level panel's eye becomes `cameraStops[1]`. On the game side, `menuCameraStops` is built from the shared stops, and every place that resets `menuLookAt` uses `restLookAt`. Keeping the constants in core rather than in the generator matters because the game is the authority on where the camera goes; the generator only has to follow. The sign loop still walks four stops, so the shared array must keep exactly four entries. The data generator probably needs core's include path to reach the header, which I still need to check in the build setup.

`writeImageRaw` hands `image.width` to `writeRaw` as the side length and indexes by width, so a picture taller or wider than it is broad gives a wrong texture. I'll have it fail up front, naming the path and both sizes. A test should check that the generated stop signs and level panel come out as before with the unchanged values, and that a non-square image is rejected with that message.